When the history of games cannot record a finished game, the player is told nothing useful. If the history file was damaged and set aside, or a newer version wrote it, or the disk is full, or another window holds it, or the data folder is missing or unwritable, the status line has at most a placeholder. The status line needs a short Russian sentence for each case. It should either say where the damaged file was moved and that a new history began, or say that the game was not written and why. The wording should be checked by a test.

Right now the history texts have only a placeholder entry, HistoryPlaceholderStore, which reads "-". So whatever HistoryProblem the store reports never reaches the player as words. The store's kinds are None, SetAside, Newer, Full, Busy, CannotOpen and Failed. Each carries an errno, an SQLite code, the path and the set-aside name. I want a single texts function that turns a HistoryProblem into the status-line sentence. None gives an empty string. SetAside fills a pattern with the new name. Every other kind is wrapped in "Ошибка: игра не записана в историю (…)".

I'll reuse what already exists rather than write new phrasing for file errors. Full maps to the existing NoSpace text. For CannotOpen and Failed with a real errno, KeepReason already explains things like a missing HOME/XDG_DATA_HOME, a file standing where the folder should be, or a folder that cannot be written. Three errors describe the path itself rather than the write: EISDIR, EINVAL and ELOOP, meaning a folder, a FIFO or a loop of links where the file should be. Those read better through safefile::ReadProblem, which gives "на его месте папка". A Failed with errno 0 is a pure database error, so it shows the SQLite code number. A CannotOpen with errno 0 still goes through KeepReason, because there is no useful code to show.

The placeholder TextId is replaced by five new ids and their Russian strings. The header needs a forward declaration of HistoryProblem. The test should cover every kind and pin down three things. First, the empty result for None. Second, the exact set-aside sentence including the full name. Third, each errno branch: ENOENT with an empty path, ENOTDIR, EROFS, EISDIR, EIO, and Failed with code 275 and errno 0, which must show "код 275".